The Browse for Remote Folder dialog only works over an FTP session. It reaches into that session's connection from a thread of its own to list folders. The controller now holds the remote side, which can also be an SFTP server, and it runs remote work on its own session thread. The dialog should browse whatever remote side the controller is connected to. Its listing should run as ordinary session work, so the dialog and other remote work never compete for the one connection. It should also report cleanly when the connection is already busy.

Today the dialog takes a CFtpSession and starts its own std::thread per listing. That thread calls a file-local ListSubFolders helper, which pulls the IFtpConnection, lists the directory, keeps the sub-folders and sorts them without regard to case. The result goes into a private Result struct, and a done flag is raised. Poll joins the thread and then reads the result. The destructor cancels through the session and joins. IsListing is simply whether the thread is joinable. All of this ties the dialog to FTP. It also sidesteps the controller, which now owns the remote side (the view no longer exposes Session()) and has its own session thread for remote work.

My plan is to build the dialog over CSyncController and have it act as an ISessionListener. StartNext asks controller_.StartBrowse for the item's path, passing the dialog as the listener. SessionWorkDone then runs on the session thread: it stores the SessionOutcome in result_ and raises workerDone_ last, so the same hand-over rule applies as before (read only after the wait). Result gives way to SessionOutcome. IsListing becomes listing_ != nullptr, because the dialog no longer owns a thread to ask. The destructor calls CancelSessionWork if the work isn't done yet, then WaitForSession. I could keep a private thread and call some generic remote listing from it, but two threads on one connection is exactly what the controller is there to prevent.

One new edge case: StartBrowse can refuse because other session work is under way. In that case I set result_.error to "the connection is busy" and call Finished straight away, so the item ends up Failed instead of stuck in Loading. I assign listing_ only after StartBrowse succeeds. That keeps IsListing false, and keeps the destructor from waiting on work that never started. The busy cursor is set before the call, so I need to check that Finished restores it on this path. The sorting and the skipping of "." and ".." now presumably belong to the controller's browse work, and that needs a look. Callers that built the dialog from the view's session have to pass the controller.

Tests should cover several things. Expanding a folder lists it once and fills its children. ListingsMade counts each listing. Listings queue one at a time. A refused start marks the item Failed and shows the busy error. Closing the dialog during a listing cancels it, waits, and leaves the connection free.